Running skintool's info or list on a skin whose entry names or skin name contain control characters writes those raw bytes to the terminal or to the output file. That can garble the display and break the tab-separated list format. Such characters should show up escaped, so that the output stays readable and parseable.

Right now PrintInfo streams SkinNameOf(reader) straight to out. PrintList converts each name with text::GbkToUtf8 and streams the result followed by a tab and the size. Nothing filters the bytes, so a name that contains a tab, a newline or an escape sequence ends up in the output unchanged. A name with a newline becomes two lines in the list, and a name with a tab breaks the name/size split. The archive format does not prevent any of this, so the output has to deal with it.

I will pass the skin name and each converted entry name through Printable, the escaping helper that the entry-files code also uses in Quoted. That way every place that shows a name to the user escapes it the same way. I escape only for display and leave the underlying strings untouched, because extraction still needs the real names. The escape has to run after GbkToUtf8, since Printable works on UTF-8. I will also update the header comment for PrintList to say that names are escaped. Tests should check that a name containing a tab or a newline still comes out as a single list line with exactly one tab, and that the skin name line in info is escaped too.